When a window saves a report as PDF, PNG or CSV, the save dialog opens with an empty name field, so the user has to type a name every time. The dialog should propose a sensible name taken from the window, with the right extension. Test scripts that stand in for the dialog must also be able to check which name was proposed.

The header of this messages module has `saveFile(parent, folder, filter, suffix)`. That takes a folder, a name filter and a default suffix, but no file name, so nothing can be put in the name field. When a script is active, each shown box is recorded as a `Shown` with only a kind and a text, where the text is the folder for file dialogs. A test therefore cannot see a proposed name. I am adding a trailing `name` parameter that defaults to empty, so existing callers do not change. I am also adding a `name` field to `Shown`. Scripted save dialogs record the name there, and every other record leaves it empty.

I also want `saveDialog`, returning a `unique_ptr<QFileDialog>`, next to `messageBox` and the other box builders. A test can then inspect the real dialog, checking its directory and selected file, without running it. `saveFile` should build through it so both paths stay the same. That needs a forward declaration of `QFileDialog`. The folder should be set separately from the name. If they are given as one path, a missing folder could become the proposed name. A test should pin down that the proposed name reaches both the scripted record and the real dialog's selected file, and that an empty name leaves the field as it was.